The test suite carries a pixel check that reads colours at hard-coded coordinates on the rendered board. It covers 3x3, 4x4 and 5x5 boards in home order, plus a 4x4 board with the blank slid to the top-left cell. Every coordinate assumes one fixed board geometry, so any legitimate change to how the board is laid out or scaled breaks the check, even when nothing visible is wrong. The following test already checks the rendered 4x4 board as the window grows. The suite should drop the fixed-geometry pixel check and keep that growth-aware coverage.

Right now `board_data` builds four rows, each with a board size, a list of cells to tap, a list of points and the colour expected at each point. `board` stores the size with `CSettings::PutDims`, turns animation off with `PutUseAnim(false)`, builds a `CTestDlg`, taps the listed cells and grabs `Frame()`. It then compares `pixelColor` at each point against the expected `kFace`, `kDark`, `kShadow`, black, white or blue. All of those coordinates sit within about 0 to 241, so they encode one specific client size and tile layout. The test asserts exact pixels of one geometry rather than how the board behaves.

I'm removing the whole pair rather than recomputing the coordinates. The test right after it already covers the 4x4 home-order board as the window grows: ring widths at twice and at 1.5 times the size, the lines between tiles, the centred client and page, and tap landing. Patching these points would keep a second, brittle copy of that rendering check tied to one size. The open question is the coverage that only this test gives: the 3x3 frame, the 5x5 edges, and the shadow drawn when the blank is in the top-left cell. I still need to look at whether anything else covers those cases, or whether the growth test should gain rows for them later.

I also need to check the rest of the file. `Points`, `kFace`, `kDark` and `kShadow` may now be used only by the remaining test, or by nothing, which would leave dead declarations or compiler warnings. `initTestCase` and `init` stay as they are. After the removal, the suite should build cleanly and the growth test should still pass on its own.